Reading the FEN record from a cfen cannot be done through a const object, because the getter writes to a cached copy of the record as a side effect. That cache is never the source of what is returned, so it is dead state. The getter should be usable on const objects. The header comments should also match what parsing and the side-to-move setter actually do.

Today the FENString setter stores the raw input in m_fenString and then calls fen_string_parse. The getter calls fen_string_build, which joins the six fields, writes the tagged result into m_fenString and returns it. So every read overwrites whatever the setter stored. The returned value always comes from the individual fields, never from the cached text. That write is the only reason FENString() and fen_string_build cannot be const. I plan to drop m_fenString entirely rather than mark it mutable. A mutable cache would keep state that nothing reads. Instead, fen_string_build will return the built string directly, and both functions become const in the class declaration too. Any other place that touches m_fenString, such as clear_mvars, still needs a look so the build does not break.

While in the header, I also want its comments to stop over-promising. The parse comment claims bare fields are accepted. In fact, the parser takes the four characters after the opening bracket as the tag name and its blank. The ColorToMove comment should note that a FEN record stores the whole side-to-move field, not just its first character.

A test should call FENString() on a const cfen. It should also confirm that setting a record and reading it back yields the rebuilt tag form, with "-" for an empty castling or en passant field.